The observation writer picks the epoch-record format by testing the RINEX version in `writeEpoch` every time an epoch is written. Each new format means another branch there. The header fields should name a RINEX dialect, and that dialect should decide how the header ends and how epochs are written.

Today `writeEpoch` checks `fields_.rinexVersion` against `RinexVersion::v3_04` for every epoch. It calls either `writeRinex3EpochRecord` or `writeEpochRecord`, and passes `fields_.withSnr` each time. `writeHeaderEnd` also takes the version enum. The knowledge of what a version means is therefore spread across the writer. I want `HeaderFields` to carry a pointer to a dialect instead. The dialect's epoch-record table hands back the right writer for the S1 choice, once, when the writer is built. I store that writer as a member, declared before `unit_` so that the initializer order still holds, and `writeEpoch` just calls it. `writeHeaderEnd` takes the dialect too. Resolving the writer in the constructor avoids repeating the branch per epoch. Because both constructors dereference `fields_.dialect`, the default `HeaderFields` probably needs a default dialect, and that still needs a look.

The direct include of the epoch-record header in this file goes away, since it no longer calls those functions. The tests move `fieldsOf` over to take a dialect, such as `rinex2Dialect` or `rinex3Dialect`. They should still show that both dialects carry the same observation values, with and without S1. They should also show that TIME OF LAST OBS is filled in for both dialects.